Machines named with --machine have their awake state and wake outcomes tracked, but none of this reaches Home Assistant over MQTT. The sensor only publishes its online status and raw sign-of-life records, so a user has to build entities by hand. Each watched machine should appear in Home Assistant through MQTT discovery, showing whether it is awake and how long its last wake took. Those values should survive a broker that loses its retained messages. When a machine is dropped from the watch list, the entities it had from an earlier run should disappear instead of lingering.

Right now the sensor's Start does little on connect. It publishes the retained online status with PublishFirst, reports the connection to metrics and logs it. It subscribes to one topic, WakeTopic(m_name), and the message handler acts only on a fresh, non-retained request on that topic. SignOfLife publishes a retained machine record per source MAC. Nothing tells the sensor which machines the user named, so it cannot describe them to Home Assistant or report their state. The state tracking on the watch side now emits MachineStateEvent, and wake outcomes already exist. The sensor just needs to turn them into retained topics.

My plan is to give the sensor the list of watched machines and the version string through a small Watch call, made before Start, and store them. On every connection I will publish each machine's discovery configs retained, right after the online status. I will also republish the last known awake state and last-wake payload from maps keyed by MAC. Republishing on each connect is what keeps Home Assistant correct after a broker restart. The maps are cheap because they hold only strings. MachineState and Outcome pass the event on to m_events first and then publish retained. Outcome publishes only when the machine woke and is one the sensor watches, using the time from the first magic packet to the end.

Cleanup is the harder part. I could keep a local record of which machines were published before. The broker already holds that record in its retained messages, though. So I will subscribe to every discovery config under this sensor's name as well as the wake topic. Retained configs then arrive on connect, and any that belong to a MAC the sensor no longer watches get overwritten with an empty retained payload, which is how Home Assistant expects a removal. Parsing the MAC back out of the topic belongs with the topic helpers. If parsing fails, the message is ignored.

A few edge cases need care. Our own configs for watched machines come back through the subscription, so the Watches check must skip them. The empty payloads we publish also come back, so an empty payload must be ignored or we would react to our own deletions. One machine has several configs, so the awake and last-wake topics get cleared once and the log line printed once, tracked in a set of removed MACs. The handler now sends every non-wake topic to the config path first. The existing wake-topic check and the rule that a retained wake request is ignored must stay as they are.

Other pieces have to change with this. The header needs the new members and overrides. The topic and payload helpers need to exist alongside the other JSON helpers, probably in eventjson: the discovery configs, the awake and last-wake topics, the wildcard subscription, the awake on/off strings and the payload for the last wake. Whatever builds the sensor has to call Watch with the --machine list. That call site still needs a look.

Tests should pin down several things. Start subscribes to both topics. A connection publishes every config, state and last wake retained, and does so again after a reconnect. A stale config is cleared, and its state topics are cleared only once even across several configs. A watched machine's config and an empty payload are left alone. A retained wake request still wakes nothing. An outcome that did not wake, or is for an unwatched MAC, publishes no last wake.